The numeric edit model used in the marker-input tests accepts any text the user "types" and writes it unchanged. The real edit refuses keys that would leave a text reading as a different number than it shows, and it cleans up pastes. Because the model skips those rules, the tests cannot catch real behaviour. The model should take typed keys and pastes under the same entry rules as the real edit, and refuse what the real edit refuses.

Right now TNumberEditModel::TypeText replaces the whole text with whatever it gets, calls WriteText, and raises a change whenever the text differs. It never checks whether the real edit would take that text. The fixture's TypeText, which is meant to be typing "key by key", just forwards to this whole-text replacement. So a text like "1E3", a third decimal or a 16th significant digit goes straight in, and the tests cover a widget that doesn't exist.

I'll change TypeText to return false when NumberText::EnteredTextKeepsNumber refuses the text. I'll add TypeKeys, which works key by key over a selected text. The first key replaces the selection. "," and "." become the decimal separator unless that key is the group separator. Backspace deletes, other control characters are ignored, and a refused key is dropped. Each accepted key that changes the text raises one change. I'll also add Paste: it takes the first line, cleans it with PastedNumberText, and refuses it as a whole through PasteKeepsNumber. The fixture's TypeText should route to TypeKeys, with an empty text meaning Backspace, and the fixture needs a Paste. The interface and script steps also need "k:" and "p:". Tests should pin down the refused keys with exact remaining text, value and change count, and check that paste is either taken or refused as a whole.